The test that a new bill whose number cannot be drawn leaves no header behind needs to keep exercising that failure. It should use a bill date that truly yields no number, check that the user is told why no bill was started, and leave no dialog record behind.

Today the test sets BillDateText to "2008/05/03" and expects exactly one entry in dialogs->messageTexts(). It then checks that Cgshzb is back in Browse with no records and no pending changes. That date is a real calendar date written with slashes. If the date handling accepts that form, a number could be drawn and the test would stop covering the failure path. So I am switching to "2008-xx-03", which cannot be read as a date at all, so number drawing has to fail.

The explanation to the user probably reaches the test double as a prompt rather than as a plain message text, so I will count dialogs->prompts() and expect one. I will then call dialogs->clear() so the fixture's later checks do not pick up that expected prompt. I am adding the QToolButton include alongside, for other tests in this file. The test should still pin down that the header dataset is in Browse state and holds zero records and zero changes after the refusal.